When an unforced page break falls in the gap before a section, the next page should start at the section's first box, such as its heading, with the vertical margins above it dropped rather than printed as blank space. An anchor sitting in that gap, like an empty `<span id>` just before the heading, must not be lost. It should land at the top of the page that follows, so that links to the section still lead to it.

The break collector emits a `BreakCandidate` at every line top and bottom, at float tops and at the bottoms of floats among a block's inline items, and at the top and bottom of each non-line, non-cell child. Today each candidate carries only a position and a forced flag. The cutter cannot tell whether a position is where a box begins or where one ends. That difference matters here. A break at a box's top can push the next page's top down to the box's edge, past the collapsed margins above it. A break at a box's bottom cannot, because the space after it belongs to whatever follows. So I am adding a third value, set to true on the top-side candidates: line tops, float tops measured above their positive top margin, and block tops. Bottom candidates keep the two-value form, which probably defaults the new field to false. That field and the logic that reads it still need to be added where the struct and cutter are defined. I am marking each candidate where it is created rather than having the cutter guess from geometry, because only the collector knows which edge each one is.

Once a page's top can start below the previous page's bottom, anything positioned in between belongs to no slice. Anchors are the case that matters. `PageCutter::finish` therefore needs a rule: an anchor falling between one slice's bottom and the next slice's top is put on the next page at its header offset. The test builds a paragraph whose margin collapses with a following heading's 30px margin, with an empty span before the heading. It should check that page 0 ends at 80, page 1 starts at 110, the anchor is only on page 1 at y 0, and the heading text sits at the top.